The DSP sources no longer match the project's formatting rules. Empty function bodies in the base core DSP filter take up three lines each, with a brace on its own line. Long initializer lists, argument lists and test expectations wrap at inconsistent widths, and some using-declarations are out of order. This makes reviews noisy, because every touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour.

Right now the base filter defines a run of deliberately empty virtual hooks: Reset, SetInputParamValues, ProcessIdle, UpdateOutputParamValues, UpdateOutputCurves, OnSampleRateChanged, ResetState, PostProcess and ProcessBlock. Each one is written as a signature, an opening brace on the next line and a closing brace on the line after that. The default constructor and destructor do the same. The copy constructor has a long member-initializer list followed by a brace pair on two lines. None of this is wrong, but it is not what the formatter configuration produces. The same drift shows up in the bypass manager, the Trilune filter, the probe filter used by tests, and the tests themselves.

The current style is inferred from the rest of the set. It allows short empty bodies on one line and puts an empty body after a wrapped initializer list as a single {}. It allows short case labels on one line and fills lines up to a wider column limit. It sorts using-declarations.

I am going to apply the formatter's output rather than hand-edit to some other convention. Hand edits would drift again, and choosing a different brace style would fight the tool on the next run. For the copy constructor, the initializer list stays wrapped as it is and only the trailing braces collapse. I will leave bodies that contain statements alone, such as operator=, Initialize and the getters.

Since this is whitespace only, the main risk is accidentally touching a token. I will check that every signature keeps its exact parameter lists, including unnamed parameters like const bool& and const IParamsVariations*, and that initializer order is unchanged. Nothing else in the project has to change for this to compile. There are other files in the project I haven't looked at yet, and they probably need the same treatment, so that still needs a look.

No new test is needed. The existing suite should pin down that nothing moved. That means the BaseCoreDSPFilterTest sequence checks still pass: Initialize with reset logs OnSampleRateChanged, then SetInputParamValues, then ResetState and the update calls. The parameterised tail cases such as NoTail, ExactFit and NegativeTail still pass, as does the negative-sample-count case. Those test files are being reformatted at the same time, so their own string literals and expected sequences must stay byte-identical.